Large map rasters are read in tiles, but there is no way to cap how much texture memory their tiles may take, so a big map can fill the graphics card. I want a configurable budget under the Map group of the I/O definitions file, with a sensible default. I also want the existing picture limit documented as applying to each tile or level of such rasters.

Today IoDefinitions in this header carries only mapMaxMegapixels for maps. It bounds one decoded picture, and the map window turns it into a pixel limit when the definitions are read. Once large rasters are loaded tile by tile, that per-picture bound no longer limits the total: many tiles within the limit can still add up to far more texture memory than the card has. So I need a second, independent setting for the total. I add mapTextureBudgetMB, defaulted from a new tracker_defaults constant (512 MiB). I keep it in MiB so it matches multicastMemoryMB. I also reword the mapMaxMegapixels comment so it is clear that, for tiled rasters, it limits the largest tile or level.

Other places must change too. The reader needs a "Map TextureBudgetMB" key. The map window has to pass the value in bytes to the raster code, and it should send a non-positive value through as zero rather than shifting a negative number. What zero means to the raster code still needs a look. A test should check that the default holds when the key is absent, that the key is parsed, and that zero or negative values become a budget of zero.